The two galloping branches in MergeRuns repeat the same block almost line for line, with only the run and its cursor swapped. Because of that, a fix or tweak to one side can easily miss the other. The galloping copy should exist once and be shared by both branches, and the merge output must stay exactly the same.

Today each branch does the same work. When winsA reaches kGallop, it takes the head of the other run as next. It gallops over a from i to count how many values are less than next, memcpys that many into out, and advances both out and i. The winsB branch does the mirror image on b and j, using a[i] as the pivot. I want a local lambda that captures out and less by reference. It takes the run pointer, its length, its cursor by reference, and the pivot value, so each branch becomes one call plus its own bookkeeping. A separate free function would need out and less passed in, and out would have to come back updated, which is clumsier than a capturing lambda.

The behaviour has to match exactly. The pivot must be read before the cursor moves, which holds because b[j] or a[i] is passed by value. out must keep advancing through the capture, and the winsA/winsB resets and the i < na / j < nb guards stay where they are. A test should merge runs long enough to trigger galloping on both sides, including one run exhausted mid-gallop, and check the output order and stability against a plain merge.